A settings page that runs as a separate process and is embedded into the host dialog's window does not take part in keyboard focus today. Clicking into it does not reliably give it the keyboard. Tab never leaves the page to go back to the host dialog's controls. The host has no way to tell the page that it now owns the keyboard, or that its top-level window was activated or deactivated. The embedded page should behave like any other part of the dialog for keyboard navigation, because keyboard-only users currently get stuck inside it.

Today the member protocol only knows two atoms, the command atom and the done atom, and they carry close-style requests and their acknowledgements. Nothing in it covers keyboard focus. The host window reparents the page's X window, but the two processes never agree on who holds the keyboard. So the page cannot ask for focus, and it cannot hand focus back when Tab runs off its last control.

Toolkits already speak XEmbed on the embedded side, so I intend to reuse the _XEMBED client message instead of inventing a new message. I add an embed atom to MemberAtoms and intern it next to the others in InternMemberAtoms. I also add an EmbedMessage enum that keeps XEmbed's numbering from 0 (EmbeddedNotify) to 7 (FocusPrev). Codes 4 and 5 get the names FocusEnter and FocusLeave so they don't clash with Xlib's FocusIn and FocusOut macros.

On the receiving side, ReadEmbedMessage follows the pattern of ReadMemberCommand. It accepts only an xcb_generic_event_t whose response type, with the send-event bit (0x80) masked off, is ClientMessage, with format 32. The window at offset 4 must be ours and the type at offset 8 must be the embed atom. It then reads the five 32-bit items starting at offset 12. If the message number is greater than FocusPrev, I reject it rather than casting garbage into the enum. The result carries time, message and detail. If atoms.embed is still 0, nothing matches.

For sending, I write one internal SendEmbed helper that fills an XClientMessageEvent: data.l[0] holds the time, l[1] the message, l[2] the detail, and l[3]/l[4] the data1/data2 fields that EmbeddedNotify needs (host window and protocol version). The helper sends it with XSendEvent under an x11::ErrorTrap, because the peer can vanish at any moment and a BadWindow must become a false return, not an Xlib error. The page side calls the free SendEmbedMessage with CurrentTime. The host side calls MemberMessenger::SendEmbed, which also takes a time. The host also needs MemberMessenger::ForwardKey. Keys that reach the host while the page logically owns focus have to be resent to the page window as synthetic KeyPress or KeyRelease events carrying the original keycode, state and time. I set same_screen and dummy coordinates so toolkits accept them. I also expose Atoms() so callers can read embed messages.

Elsewhere, EmbeddedPage installs a Qt event filter. When Tab or Shift+Tab would wrap around the page's focus chain, it sends FocusNext or FocusPrev to the host window instead, and the destructor removes that filter. The host-side handling of RequestFocus, FocusNext and FocusPrev, and the sending of FocusEnter with a First or Last detail, still needs wiring in the host dialog. I should check how that code dispatches native events.

Tests should be parameterised like the member-command read tests, using atoms 401/402/403. They should cover: RequestFocus with the send-event bit set is accepted; FocusNext is accepted; FocusEnter carries detail 1; a different window is rejected; the command atom is rejected; format 8 is rejected; message number 8 is rejected; a non-ClientMessage is rejected. Every accepted case should also check that the time (77) comes through.